When the link waits for a quiet line and throws away bytes that arrive meanwhile, such as a slow module's late or queued replies, the frame trace does not show them as thrown away. Someone reading a trace of a slow module cannot tell which replies were dropped and which answered a command. The trace should record discarded bytes as records of their own, one per reply so a backlog reads line by line, and each printed line should be visibly marked as discarded.

Today TraceLog::Take treats Sent and Received events specially. Any other direction goes down the else branch: it closes the open record and resets the exchange state, and keeps none of the event's bytes. TakeReceived opens a Received record if none is open, appends each byte up to maxBytes_, counts the rest in omitted, and closes at a CR when the exchange started with an LF. TraceLine prints time, direction, hex and text, plus the omitted count. The link reports thrown-away bytes with TraceDirection::Discarded, and they need a branch of their own before that fallthrough.

I'll add TakeDiscarded. For each byte it closes any open record of another direction, opens a Discarded record if none is open, timed at that byte's event tick, appends the byte, and closes at every CR. It does not use the LF rule, because a backlog may begin mid-reply and one record per CR reads best. The bounded append in TakeReceived moves into a shared Append so both paths apply the same maxBytes_/omitted rule. A partial tail with no CR stays open until the next Sent event closes it. TraceLine gains a trailing "(discarded)" marker. I need to double-check how the direction character prints for Discarded, since the test expects "<". The header comments on the record rules, TraceRecord's direction and TraceLine get updated to match.

The test should feed a backlog byte by byte as Discarded, "\nM01:1234567874\r\nM01:12", then send a frame. It should pin down three records: the first closed at the CR, the second partial one timed at its first byte (116 ms) and closed by the send, then the Sent record. It should also check the exact printed line, including the marker.